A table can keep growing past the size a load accepts. Adding records or columns from the dock, or adding a frequency from a script, then gives a saved table or workspace that cannot be reopened. A full table should refuse to grow, keep its contents, and tell the operator why.

Today model::insert_record and model::insert_column add a row or column every time they are called. Loading already checks against max_cells through size_problem, so growth through the dock's insert_row and insert_column, or through reference::model::set_sensitivity, can make a table that saves but does not load back. I want the model to refuse when one more row or column would take rows times columns past max_cells. The row check counts rows plus one against the current columnCount, and the column check counts columnCount plus one against the current rows. I divide max_cells by the column count instead of multiplying, with a floor of one so an empty table causes no division by zero. When an insert is refused, the model logs the reason and returns false, and the caller decides what to do with it.

Putting the check in the model covers script paths as well as the dock. The dock shows a warning that reuses the model's full_text, titled "Add record" or "Add column". set_sensitivity must write pairs_.last() only after a successful insert; otherwise it would overwrite the existing last pair. Any override of insert_record probably needs the new bool signature too, and I still need to look for them. The test should fill a table to 1000 rows by 100 columns, confirm that a script call and both dock actions leave it unchanged, and check that each action gives one prompt mentioning "100000 cells". It should also check that the full table saves and reopens without messages.